Radio messages are never spoken. A message with phrases just sits on screen for a fixed countdown and then retires. The music-restore step after speech and the speech player lookup are placeholders that do nothing. Radio messages should be voiced, and the music level should come back once a message has been spoken.

Right now the sound module's UpdateSound ends with a pending note where the radio speech's music-restore step belongs. GetSpeechPlayer is a weak stub that returns null, and RestoreMusicVolume, InitSpeech, LoadSpeechData and ApplySpeechQuality are weak no-ops in the stub file. On the AVM side, headIsSpoken always returns false and the head always retires on AVMCountdown. With the speech player now built under sound/speech.h, this file should include that header, call UpdateSpeechMusic once per UpdateSound, and drop its weak GetSpeechPlayer so the real one links.

I call the restore step from UpdateSound rather than from the AVM code because UpdateSound already runs every frame alongside the beep channels. That way the music comes back even after the head has been retired. Removing the weak definitions is needed so they don't hide the real symbols, and the stub header then has to include sound/speech.h. A test should check two things: that GetSpeechPlayer returns a real player, and that UpdateSound restores the music volume after a spoken message ends.